When the run whose elapsed time is on show ends, the "Run: … s" clock stays on screen even though nothing is running under it. The display should clear as soon as that run ends. Ending some other run, such as an alignment beside a map run, should leave the display alone, so that a clock the user is still watching is not blanked.

The board tracks a single timed run in m_timed, the last one started, and reports its clock through timeChanged, with "Run: 0 s" at the start. In RunBoard::ended, when the ending run is m_timed, the code only resets the pointer to nullptr and emits nothing. So whatever text was last sent stays on the label after the run stops. This matters more now that the components run and the alignment also register on the board and report started and ended there, in place of their own batch bookkeeping. More runs now pass through the same clock.

The fix is to emit timeChanged with an empty string inside the same m_timed == run branch. That ties the clearing to the run that owns the clock. Emitting on every end would blank a clock that another run is still driving. I also choose not to hand the clock over to some other active run, which keeps the rule simple: the clock shows the last run started until that run ends. Halted runs whose end arrives late are already caught by the inactive early return, so they do not emit twice. In the existing test I spy on timeChanged and pin down three things. After starting map and then calib, the last text is "Run: 0 s". After calib ends, the last text is empty. Ending align, whose clock was never the one shown, adds no emission at all.